The serial line assembler keeps appending bytes until a CR arrives. If the link delivers noise, or runs at the wrong baud rate so that no CR ever comes, the partial line grows without limit and memory use keeps rising. The partial line should be capped at a fixed size. Once a CR arrives, the overlong line should still be handed on so it is rejected as too long, and the next real line must still come through intact.

Right now LineAssembler::feed walks the input one byte at a time. It skips LF, appends every other non-CR byte to m_line, and on CR hands on m_line and resets it, unless m_line is empty. Nothing limits m_line, so a flood without CR makes it grow forever. I want a fixed cap of 64 KiB. Bytes past the cap up to the next CR are dropped. I still emit the truncated line at the CR instead of discarding it, so the existing too-long handling (anything over 32,767 characters fails) rejects it visibly, and the assembler stays in step for the following line. Truncating silently and then discarding the line would hide the fault.

While I am in here I scan for the next CR or LF and append the whole run at once, clamped to the room left. Floods are long, and appending byte by byte is wasteful. The clamp must hold even when room is zero. An LF still splits runs without ending a line, and a CR on an empty buffer still hands nothing on. The test should feed several megabytes of noise and check that pending() equals the cap exactly. Then feeding "yyy\rPV01=5\r" should hand on the capped run of x's followed by "PV01=5".